The arithmetic that turns the manager's time left and turn time into what the search is given sits inline in Engine::fillLimits. It cannot be tested by itself, and its edge cases are unchecked: zero, negative, tiny or INT32_MAX inputs. It should be unit-testable, with its behaviour unchanged.

Today fillLimits computes limits.timeLeft as the manager's timeLeft minus TIME_OVERHEAD, clamped to int32 and floored at 0. It computes limits.turnTime as the turn minus TIME_OVERHEAD minus a reserve of max(turn, 0) / TURN_RESERVE_DIVISOR (32), clamped the same way. TURN_RESERVE_DIVISOR sits in the engine file's anonymous namespace. A test cannot reach either formula without building a whole Engine. I will move both into two constexpr functions next to TIME_OVERHEAD and clampToInt32, searchTimeLeft and searchTurnTime. The divisor moves with them and loses its old spot. fillLimits just calls them. I prefer this to exposing the constant and copying the formula into the test, because a copied formula would drift apart from the real one.

The arithmetic must stay in int64 before clamping, so INT32_MIN cannot underflow. The reserve divides max(turn, 0), so a negative turn adds nothing. The test should pin 1000 to 990 and 959, and pin 10, 5, 0, -20 and INT32_MIN all to 0. It should also check that INT32_MAX gives INT32_MAX - 10, and INT32_MAX - 10 - INT32_MAX / 32 for the turn.